When a terminal pane has focus, it swallows every key press, so the window's shortcuts (zoom, new tab, go to tab, close pane, settings and the like) never fire while typing in a terminal. Panes should pass those window shortcuts through. They should still keep Control+letter for the shell's control codes.

Separately, changing the focus-highlight or dim-inactive settings only takes effect on panes created afterwards. Existing panes in a split should pick up the new settings right away.

Today TerminalPane takes focus highlighting and inactive dimming from the config once, in its constructor, and only when the pane is in a split. It doesn't remember that split flag, so setConfig can store the new config but can't recompute m_highlightFocus or m_dimWhenInactive. I'll keep the flag as m_inSplit. Then setConfig can recompute both and refresh the overlay's border and dim from the current focus. This matters now because reloadSettings probably pushes a fresh PaneViewConfig to live panes.

For keys, the view forwards presses to the program. The decision about which keys belong to the window is the window's business. So I'll add an isWindowKey predicate to PaneCallbacks. HomeScreen can back it with the shortcut table's leftToWindow. The pane hands the predicate to the view only when it is set, so a pane without the callback behaves as before. Tests should cover a few cases. Control+F still reaches the shell. A bound zoom or Control+Shift combination is left to the window. Toggling the dim setting updates an already open split pane immediately.